The tests that walk through the voice menu check which menu is open by comparing against bare numbers such as 0, 1, 2, 33, 34, 35 and 36. Reading them, nobody can tell that 34 means the thread list or 35 means a thread being read without looking up the numbering, and a renumbering would silently break the tests. The project already names its menus with `MenuId` in other calls. I want every such check across the test suites to say which menu is expected by that name, so the tests read as the behaviour they describe and fail clearly.

Today the menu under test reports where it is through `getMenuNo()`, which returns a plain integer. The browse and reading tests compare it against literals. 33 is the board list of a category, 34 the thread list, 35 a thread being read, 36 search results, 1 categories, 2 thread bookmarks and 3 board bookmarks. Other suites do the same with 0 for the main menu, 7 for the exit choice, 8 for the voice options and 19 for volume. Yet the same tests already call `jumpAudioConfig(MenuId::Volume)`, so the code has a named identifier for menus. Only the query side still goes through raw numbers.

The problem is readability and fragility, not behaviour. An assertion like `ASSERT_EQ(m().getMenuNo(), 34)` after entering a board says nothing to a reader. If the numbering behind `MenuId` ever changes, these literals go stale without the compiler noticing. Helpers such as `openBoard` and `openThreadThenBackToBoards` make it worse: every later test depends on their guard being right.

One option the code suggests is to keep `getMenuNo()` and compare with `static_cast<int>(MenuId::Threads)` at each site. That is noisy, it keeps the integer as the public face of the menu, and it invites new tests to go back to literals. I would rather give the menu a query that returns a `MenuId` directly and have the tests compare enum to enum. Then the type system rejects a stray number, and each assertion reads like the sentence it stands for. Whether `getMenuNo()` has other callers in production code, and so must stay, still needs a look before I decide to drop it.

The main edge case is getting the mapping exactly right. Each literal has to become the enumerator whose value it was: 34 to `Threads`, 35 to `Reading`, 36 to `SearchResults`, 33 to `Boards`, 2 to `ThreadBookmarks`, 3 to `BoardBookmarks`, and so on. Otherwise a test changes meaning while still looking correct. The context around each check helps confirm this. After `jumpBookmark()` and a delete, the menu should be the thread bookmarks. After `jumpItaBookmark()`, entering an empty board leaves the board bookmarks open. A Migemo search for "ryouri" lands in the boards menu, and going back returns to categories. A second point is failure output. With an enum class, GoogleTest probably cannot print the value readably on its own, so a failing assertion may show bytes rather than a name. That is probably worth fixing with a printer for `MenuId`, though it is not essential to the rename.

The change has to reach every test file that checks the menu, not just this one. That includes the main loop tests (the command queue, busy and download dropping, and the all-read start), the main window end-to-end tests (key ordering, giving up a download with Esc, a typed number waiting for a download), the tests driving commands through categories to boards, and the basic voice menu tests for start-up, the back stack, audio jumps and the exit choice. Leaving some suites on numbers would keep two idioms alive.

No new behaviour needs testing. The existing assertions keep pinning the same menu states, now by name. If any enumerator did not equal its old number, a rewritten assertion would fail, so running the whole suite confirms the mapping.